When a package is extracted, every file is created by its full path. If the destination folder is renamed, or its path is swapped for a link while extraction runs, later files and their read-only attribute can land in a different directory than the one the user picked. Extraction should keep writing into the folder as it was when extraction began, whatever happens to its path afterwards. A missing folder should still fail as it does today.

Today CreateNewFile takes the path that ComposeEntryPath builds and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. That guards only the last component. The folder part is resolved again on every call. ApplyFileAttributes does the same when it reopens the file to drop write permissions. So each file is only as tied to the chosen folder as the path happens to be at that moment.

On POSIX I want to open the folder once with O_DIRECTORY and use openat with that descriptor for both calls. I considered two other ways. A chdir would work, but it changes state for the whole process. Making ComposeEntryPath return only the name would also work, but Windows still needs the full path for CreateFileA and SetFileAttributesA. So I keep the composed path and skip its first strlen(folder)+1 bytes, assuming one separator. I still need to check that ComposeEntryPath always inserts exactly one separator, including when the folder already ends with one. The folder holder belongs in the internal platform header. It owns the descriptor and closes it in its destructor, so it cannot be copied. On Windows, Open does nothing.

A failed open is not reported on its own. A null or missing folder leaves the handle at -1, so the first CreateNewFile returns INVALID_FILE and the extractor fails with WRITE_ERROR_TEXT, as before. PackageExtraction gains a member, opens it before ExtractEntries, and passes it to both calls. Tests should cover these cases:
- Renaming the folder mid-run, or replacing it with a link, still puts files in the original directory.
- A missing folder gives the write error.
- Read-only still takes effect.